Loading a performance file today goes only through the file dialog. Any path can be read whole, however big, before it is checked. I want a way to load a performance file from a given path, chosen by its .txt or .g4p ending. It should refuse a file far too large to be one, with a clear message, rather than reading it all.

Right now loadPerformanceFile takes the content as a string_view, plus a display name and a format. The only caller I know of is LoadPerformanceFile behind the dialog, and that reads the chosen file itself. I want a path-based entry point, loadPerformanceFileAt, that the dialog flow and any other caller can share. It takes the format from the filename through perfFileFormat. It reads only when the format is known, using readWholeFile with a cap of kMaxPerfFileSize (256 KiB). A performance file is a few hundred short lines, so that cap leaves plenty of room. A FileError is caught and shown through dialogs.showMessage, and the function returns false.

For an unknown extension I still pass empty text with PerfFormat::Unknown to loadPerformanceFile, so the existing "not a performance file" message stays in one place. The dialog path should probably be reduced to call this. A test should pin down three things: an oversized file is refused with a message, an unknown extension never reads the file, and .TXT/.G4P endings match in any case.